The keyboard strip under the editor is an empty 591 by 30 child window. It paints nothing. It ignores the posted note and release-all messages, and it does not react to the mouse. Users cannot see which notes the host is receiving, and they cannot play notes by clicking. The strip should show a piano keyboard with computer-keyboard labels for the current octave. It should light each key while that note is held and let up every key on release-all. Clicking or dragging across it should play notes into the host the same way other MIDI input does.

Today `create` only makes the child window and stores `this` in its user data. `destroy` only unregisters the class, because no drawing resources exist yet. `showNote` records the key in `keyShown` and posts `WM_KEYBOARD_SHOWNOTE` if `hwnd` is set. In `windowProc`, that message and `WM_KEYBOARD_RELEASEALL` return at once, and `WM_PAINT` just validates. So the state is tracked but nothing ever reaches the screen, and there is no mouse handling at all. The header already declares slots for Direct2D and WIC factories, a render target, bitmaps, `octave`, `mouseDown` and `mouseNote`. The job is to fill them in.

For drawing I use Direct2D with the two PNG resources, one for the keys and one for the labels, decoded through WIC into 32bpp PBGRA. Rather than redraw all 128 keys on every paint, I keep an offscreen compatible render target holding the composed strip. It starts as eight whole octaves plus the first part of the ninth, cut to the strip width. A note message redraws only that key's sprite into the offscreen target and invalidates only its rectangle. Paint then blits the offscreen bitmap and lays the labels bitmap over it at `labelsX(octave)`, letting the strip clip what falls outside. The key rectangles, hit testing and mouse-to-note logic belong in `KeyboardGeometry`, which the header now includes. Keeping them there lets them be tested without a window. The file keeps only the Win32 and Direct2D glue.

Threading needs care. `showNote` may run on any thread, so `hwnd` becomes `std::atomic<HWND>`. `create` stores it with release only after `SetWindowLongPtrW`. That way, a note posted the moment another thread sees the handle always finds its owner in the window proc. `keyShown` moves to release stores, with acquire loads where the window thread reads it in `releaseAllKeys`. The factories are created in `create` before the window and released in `destroy`. Device-dependent objects are built lazily on paint and dropped in `WM_DESTROY`. If `EndDraw` returns the recreate-target code, I release everything, and the next paint rebuilds a fresh strip with the keys drawn up. The error constant is defined locally as an `HRESULT`, because an SDK header defines it without that type. `CoCreateInstance` assumes COM is already initialized on the window thread, which probably holds in the host but needs a look.

The mouse has edge cases. Points in `lParam` are two unsigned words, so a drag left of or above the strip with capture yields a large value rather than a negative one. The geometry hit test must treat that as no key. I take capture on button down and release it on button up, so a release outside the strip still ends the note. The resulting note-on and note-off messages go to `owner` through its `IMidiDataListener::onMidiData`, so `Host.h` is needed. `WM_SIZE` resizes the render target when one exists. Notes outside 0 to 127 are still dropped in `showNote`.

Other changes follow. The header gains the window-thread member declarations and a private `sendNotes`. The resource script and `resource.h` need `IDR_PNG_KEYS` and `IDR_PNG_KEY_LABELS` as `PNG` resources. The project must link d2d1 and windowscodecs.

Tests should pin down the geometry. They should cover hit testing at key boundaries, black keys over white ones, and the large wrapped coordinates. They should cover the down, move and up sequences, including that a drag onto a new key emits off-then-on and that up with no note sends nothing. They should also check that `keySprite` rejects notes beyond the strip and that `labelsX` tracks the octave.